The match tests build their own copy of "Rolling Dunes" by hand. That copy can quietly drift from the terrains file the game actually ships, so a passing match run says nothing certain about the real map. Setting up the heightmap also prints its generation progress into the test output. Both match tests then repeat the same after-match bookkeeping. I want the tests to play on the shipped terrain, with its progress output silenced, and with one shared check of a whole match and its aftermath. Each test should keep only what is specific to it.

Right now the fixture calls `rollingDunes()`, which fills a `Terrain` field by field with values copied from the terrains file, and points `terrain` at that member copy. Nothing ties those numbers to the data the game loads. If someone retunes the dunes, the test keeps playing on the old ones. The `generateHeightMap` call also writes its progress dots to the console on every test.

The fix is to load the real file with `loadTerrains(QUORBLY_DATA_DIR "/terrains")` and assert that entry 0 is named "Rolling Dunes" before using it. If the file is reordered or renamed, the test then stops with a clear message instead of playing some other map. Loaded terrains need freeing, so `TearDown` calls `destroyTerrains()`. I keep `std::srand(20240611u)` after the load and just before the heightmap is generated, so the random field stays the same whatever the loader does. For the progress output I open /dev/null and hand it to `generateHeightMap` as its stream, then close it. Whether that function copes with a null stream if fopen fails still needs a look; on the usual platforms it won't fail.

The two tests currently share `playUntilDecided` and `playOn(600)`, and each repeats the winner-score and "Winner!" checks. I'd rather have one `play(script)` that runs a single loop. Until the match is decided it runs the script. Once `endGame` becomes 1 it records the frame and the main message, checks that the winner's own message reads "Winner!", and then runs 600 more frames with everyone steering off the edge. Player 1 only steers off if `toggleBot` is 0, so the bot is left to itself. Folding this into one loop means the score-jump rule carries on after the decision with its cap tightened: a gain of at most 1 per frame before, and none at all after. Every frame after the decision also checks that `endGame` stays 1 and the main message is unchanged. At the end, `play` expects that a decision happened within `kMaxFrames`, that the winner has 5, and that the loser has fewer. The no-winner case now reports through `EXPECT_LT` rather than an early failure. The loop still bails out on the first non-finite value or bad score jump.

I also want to shrink `firstNonFinite`. A small lambda over an initializer list of floats replaces the overloaded `finite` helpers. The fields are grouped as each player, then camera plus light, then powerup plus clock, then active particles. The messages become coarser ("player 0", "camera or light", "powerup or clock"), which is enough to know where to look. The player index comes from the pointer difference into `players`.

After this, the scripted test only steers the hunter at the runner and the runner around its targets. It then checks that the match took more than 600 frames and that the main message names the winner. The bot test steers the human between the middle and (20, 20) every 240 frames. It checks the bot-or-player main message and that the bot has let go of both keys.

What the tests must pin down is that the shipped Rolling Dunes is first in the file and is what gets played, with deterministic seeding. A match must reach five frags without any non-finite state. Nothing may score, un-end or rewrite the main message once the match is over.